The shape editor's measure labels (A, B, C, ED, EDA and the size captions) are worked out from the trace at full precision. When the outline has been edited, the save rounds it to hundredths, and the record then holds slightly different figures. So the editor can show one A or C before saving and another when the record is opened again. The figures shown after an edit should match what the save will store. A freshly captured import should likewise show the measures its record gets.

Today DrawTraceInBackGround walks the trace once. It converts each radius and angle pair to x and y, rounded with round12. It grows the half-extents, adds up the circumference, tracks the largest radius and its angle, and pushes a coloured segment for each edge, including the closing one. It then writes ShapeHalfA/B, ShapeA, ShapeB, ShapeC, ShapeED and ShapeEDA into the state, and the labels read from those fields. The save path in storeOutline rounds a list the run changed to stored places before writing it. So the labels describe an outline that is never stored, and the stored figures can differ from them in the last shown digit.

The fix is to show the figures of the stored outline without changing what is drawn or what the state holds as the working shape. I pull the measuring loop out into a local helper. It takes radii, angles and an optional per-edge callback, and returns a small struct of the measures. The drawing pass calls it with the segment lambda, so segments and the state fields come out exactly as before, except that the lambda now takes two points rather than four doubles. I do not round the working lists in place. That would alter the drawn outline and the state the rest of the editor works on after every redraw. It would also compound rounding across edits.

For the shown figures, I need the same rounding the save applies. The file that stores outlines already has a helper for it, and it keeps an angle below 360 so the order of the points holds. I make it public as RoundAsStored, declared beside ValueListText, rather than copying its rules here. That way the two cannot drift. I then apply it to copies of the lists and measure them a second time with no edge callback.

The rounding should only apply when the save would round. storeOutline skips a list whose fields already hold what the editor shows, so an outline as loaded is stored unchanged. I compare TraceRadii and TraceAngles against OriginalTraceRadii and OriginalTraceAngles, and re-measure only when either differs. Otherwise the working figures are the shown ones. A fresh import also needs care. Its originals are copied from the captured lists, so without more work it would count as unchanged, yet the save would store it as captured at full precision. In setUpImport I therefore round both trace and shelf lists as stored before copyOriginals. The capture is then already in stored form, and the shown figures match its record. EDA and the size captions switch to the shown struct too, so everything on screen is consistent.

Edge cases to keep in mind: the helper assumes three or more points, which the caller's existing guards probably ensure, though I should check. The second pass costs a copy and one more loop, only when the trace has been edited. An angle rounding to 360 stays just below it, so the largest-radius angle and EDA keep their sense.

The test should edit an imported oval with smoothing, several rotations and a size change to A. It should capture the A, B, C and ED labels before saving, and compare them against R-A, R-B, R-Circum and R-ED formatted to two places. It should also check that reopening shows the same. The stored radii should all still be in hundredths.